The form code in the main document window picks its behaviour from bare integers. `FieldControlBuild` takes a mode of 1 to 5, `xFieldPosition` takes 1, 2, 3 or 6, and `focusKind` returns 0 to 6. What each number means is written down only in header comments, so call sites like `FieldControlBuild(fid, 4)` or `xFieldPosition(0, 6)` say nothing to a reader. A mistyped number still compiles without complaint. I want these modes to be named and checked by the compiler, with behaviour exactly as it is now. The tests should read clearly as well.

Today `FieldControlBuild(int fid, int mode)` branches on raw numbers. Modes 3 and 5 first reset a new field's format columns from the defaults of its display form. Any mode other than 1 rebuilds the control, as does a changed form or a missing control; mode 1 alone reuses the control and only re-applies the format. Every mode except 4 and 5 marks the model dirty. `xFieldPosition` works the same way. Modes 2 and 3 unlink the field and set `kOutOfChain`, modes 1 and 3 link it before `before` (or after `after`), and every mode except 6 sets dirty. `focusKind` returns 0 to 6 from the widget `Tag`, and `commandSheetId` checks for 1 or 5. None of this is wrong, but the meaning lives only in comments like "Mode 1 re-applies the format, 2 re-creates…". Nothing stops a caller passing 7, or passing a position mode where a build mode belongs.

I'll add scoped enums in a small header that `frmMain.h` includes. `BuildMode` gets Reapply, Recreate, NewField, Restored and NewForm. `PositionMode` gets Insert, TakeOut, Move and Renumber. `FocusKind` gets None, HeadingList, FormPicture, Field, CardPicture, TableTabs and CardTabs. Each one maps one-to-one onto the old numbers, so every comparison turns into its named counterpart and no branch changes.

I'm choosing `enum class` over plain enums or named `constexpr int`s because the point is to make mixing modes a compile error. Implicit conversion back to int would keep that door open. I considered replacing the mode parameter with separate functions (reapply, rebuild, build-new). But the branches share most of their body, and the combined conditions such as "not Reapply, or the form changed, or no control" are clearer kept in one place. A rename is the smaller, safer step.

The subtle part is translating the negated conditions exactly. `mode != 1` becomes `mode != BuildMode::Reapply`, so Recreate, NewField, Restored and NewForm all still rebuild. `mode != 4 && mode != 5` becomes "not Restored and not NewForm". `mode != 6` becomes "not Renumber". Note that in the position code, `Renumber` falls through both relink blocks and only renumbers and re-places fields. The old mode values 4 and 5 for position are never used, so I give them no enumerators. Leaving them unnamed is fine, since no caller passes them.

Other places must follow. The header declarations and their comments change, since the enum names now carry what the numeric lists said. The caller in `FormBuild` and the ones in `xFieldPropertyArray` change, and the comparisons in `commandSheetId` move to `FocusKind`. The form tests and their helper (`makeMultiLine`) switch to the enum values. Any other callers in the project still need a look, because leftover int arguments will now fail to compile, which is the intended effect. The existing tests already pin down behaviour. Reapply toggling between the text-line and multi-line forms by height and leaving the document dirty; Recreate building a check group with three items; Move reordering the chain to 2, 1, 3 and updating the first-field property. They should pass unchanged. A check that Restored leaves a freshly built form clean would also help.